Several button-editing behaviours are not pinned down properly. Copying an icon from a button whose picture is just the desktop's icon for its file type should be refused with a "Can't Copy Icon" message, while the copy-icon mode stays active so the user can pick a proper source. Deleting a button with no name of its own, such as an internet-address button, should ask by its 1-based button number. Context-menu commands that now work should be enabled, and greyed out only when the window cannot handle them. The tests need to reflect this.

The copy-icon test today starts the copy from a button that has an icon file and drops it on an empty slot, then on an occupied one. It never tries a source whose picture comes from the shell, meaning `ShellIcon()` is true and there is no icon file to copy. That is the case users can actually hit, so I want the test to right-click the shell-icon button, start `TwoClickMode::CopyIcon`, and expect the caption "Can't Copy Icon". The mode should not be cancelled: `editState.iconCopyMode` stays true and `sourceSlot` stays -1. The user can then click a usable source without opening the menu again. I also assert that slot 0 really is not a shell-icon button, so the test cannot pass by accident.

After the refusal I click slot 0 as the source and check that `sourceSlot` becomes 0. An empty target still gives "Select an Occupied Button", and the captions accumulate in order, so the expected list holds both messages. The copy onto slot 2 keeps its name and takes the icon file and index 2. The shell-icon button keeps an empty `IconFile()`, which shows the refused attempt left it untouched. `PendingOperation()` must be false at the end.

The delete test tries to build an unnamed button by calling `SetName("")`, but it then reads back `Name()` and uses whatever comes out. So it never checks the "ask by number" wording. A button with a URL and no name is the real unnamed case, and `Name()` should come back empty. I create one at slot 6 with `CButtonDef::CreateAt` and set a URL. The prompter then answers No, Yes and Yes. The first delete of "named" is declined, the address button is deleted, and then "named" is deleted, leaving an empty layout.

The second message must read "Are you sure that you want to delete button 7 ?", which is slot 6 shown 1-based. All three prompts share the caption "Confirm Button Deletion" and use `MsgIcon::Question`. Only the two accepted deletions play "Delete". I also assert the message count is 3, so a missing prompt fails clearly instead of reading past the end.

The context-menu test lists schedule-launch, add-to-favorites, change-icon and download-data as always disabled because those features were still to come. Hard-coding that list would break every time one of them gets a handler. The better rule is that an entry is enabled exactly when the window says it can handle it. So the test marks `IdAddToFavorites` unavailable on the state, checks the entry is disabled, marks it available again, and checks it becomes enabled. I use one id to test the rule itself; checking every id would only repeat it. The wiring that reports availability from the window still needs a look, to confirm each newly working command is registered there.

Alongside this, neighbouring tests move in the same direction. The e-mail utility launches the button directly instead of through a callback. Missing shell-folder tools now produce a Stop message listing which programs were looked for. The undo rows gain the text the Undo dialog logs. Those belong to their own files. Here I keep to copy-icon refusal, delete wording and availability-driven menu state.